In the macro-assign view, clicking any control assigns its parameter to the armed macro. That includes on/off switches and other items the view marks with no overlay. A parameter should only be assignable when the view shows its overlay: a knob or a shown LCD field. Any other click should do its ordinary job and assign nothing, and the armed macro should stay armed.

Today `handleMappingClick` on the synth panel enters the macro branch whenever `isMacroAssignMode()` is true. Whatever broadcast the click, whether a control or an LCD-field overlay, lands in the armed macro's assigned parameters and gets marked. The view only draws overlays on knobs and LCD fields, so an on/off switch can be assigned without any visible cue. The header comment also promises that the macro-assign view sends any click on a control to the armed macro, and that needs rewording.

I'll add a private static `showsOverlay` and gate the macro branch on it. For a control, it requires that `getOverlay()` is non-null and visible. For an LCD overlay, it requires that the overlay is visible and `getMode() > 0`. That reuses the view's own visibility state instead of keeping a separate list of assignable control kinds, which would drift. The header needs a forward declaration of `ExtendedUIOverlayComp`. The MIDI-learn path and section selection stay ungated. A test should pin that a switch click in macro-assign mode leaves the macro's parameter list unchanged and the macro still armed, while a knob click and a shown LCD-field click still assign.